Rendering the Down state of a button is not possible today for skin, dome or gel buttons. The menu entry stays greyed out, because with "Auto Text Down" the button's text has to move down in the template first, and that step does not exist yet. When a kind's Blank pass has not been written, its Blank state is also refused, even though another kind's Blank pass could draw it.

Down buttons should render. When Auto Text Down is on, the text moves down, the down pass runs, the text is drawn afterwards, and the template comes back unchanged. Gel buttons that draw their own text should not get it drawn a second time. Blank should fall back to any Blank pass that is built. Cancelling partway must still leave the template intact.

Right now buttonRenderBuilt turns away index 2 without checking anything, and for the other states it only asks whether buttonPass(kind, index) is built. runButtonRenderPasses then runs that one pass between the edge-map step and finishRender. So there is no place for a multi-step Down sequence. The Blank state (index 3) is also tied to the kind's own pass, which leaves dome or gel Blank unavailable while another kind's Blank pass already exists.

I'll put the pass choice in its own function, buttonStatePass. It returns the kind's own pass unless the index is 3 and that pass isn't built. In that case it tries SkinButtonsBlank, DomeButtonsBlank and GelButtonsBlank in that order and takes the first one that is built. Down needs extra steps on the pipeline: the auto-text-down setting, whether gel renders text, and keepTemplate, transposeTextDown and restoreTemplate. The sequence goes like this. If text-down is on, it keeps the template, pumps events and transposes the text. If killIt is set at that point, it restores and returns. Otherwise it runs the down pass. After that, unless the render was killed, it runs Pass::Text, except when the kind is gel and gel renders its own text. Then it restores the template. When text-down is off, only the down pass runs. The one rule "text runs when autoTextDown is on and not (gel and gelRendersText)" goes into downSequenceRunsText, so the build check and the runner share it.

buttonRenderBuilt now takes autoTextDown and gelRendersText, plus an overload on raster::EffectSettings for menu enabling. Down counts as built only when the state pass is built and, if the text will actually run, Pass::Text is built as well. I'm splitting runButtonRenderPasses into a guard and a separate runButtonRenderSteps. That way a test can drive the steps directly whether or not the passes are written yet.

The callers need work too. The concrete pipeline in the main-window render code has to implement the new hooks. keepTemplate copies the Template layer picture. transposeTextDown calls render::transposeTextDown on the template pixels with the colour keys and the job, and disables the window while it works. restoreTemplate writes the kept picture back to both the doc temp buffer and the template pixels. Menu enabling probably has to switch to the EffectSettings overload. The existing toolbar test, which expects the Down entries to be disabled, will need new expectations.

The tests should pin down the exact step order for every kind and state through the recording pipeline. That covers the down sequence with and without text-down, and gel with and without its own text. A kill after the transpose has to still log restore and skip the down pass. A kill during the down pass has to skip the text and still restore, and the result must be Cancelled.